Nested output batches don't compose. When a writer groups its own files in a batch and a command groups all of its outputs in an enclosing one, the inner batch's commit puts its files in place at once. Instead, nothing should land until the outer batch commits, and if the outer batch is dropped without committing, the inner files should go too.

The constructor saves the previous thread-local t_batch in outer_ and installs itself, and the destructor restores outer_. So nesting is already tracked. But commit() ignores outer_. It orders its files_ entries and puts them in place directly, so an inner batch's files become visible even though the command around it hasn't finished. If I made writers avoid opening batches when one is already alive, every writer would need to know its context. It is simpler to have commit() check outer_ and, when it is set, move its entries into the outer batch's files_.entries_, clear its own, and report success. The outer batch then owns them. Either it commits them with everything else, or it drops them, and probably its cleanup removes the temporaries then.

I'll extend the header comment to describe this hand-on. The test nests an inner batch inside an outer one, writes one file, and commits only the inner. It should see just a single dot-prefixed temporary in the directory. After the outer batch is dropped uncommitted, the directory should be empty.